A narrow longitude window that crosses the seam with west past east, such as 179.95 to -179.95 or 359.5 to 0.5, is taken as the whole globe. Its span and centre come out wrong. Each place that measures a box's east-west span should read it by one shared rule, so windows, strides and clipping agree.

Right now `longitude_window` starts from the raw distance `std::abs(bounds.east - bounds.west)`. When that is at least `kWholeCircleDeg` (359), it marks the window as whole-circle and caps the span at 360. So 179.95 to -179.95 has a raw distance of 359.9 and becomes global, when it is really a 0.1° strip across the seam. Going the other way, 10 to 9 gets a wrapped span of 359 but `whole_circle` stays false, so the flag and the span disagree. The span helpers elsewhere use the same raw-distance shortcut, each written a little differently. `GeographicClipBounds::contains` has its own variant as well.

I'll make `GeographicBounds::wrapped_width` and `is_global` the single source. Then `longitude_window` just takes `span` and `whole_circle` from them, and `kWholeCircleDeg` becomes an alias for the shared threshold. The rule is: west at or before east gives east − west, capped at 360. West past east crosses the seam and is measured modulo a turn. This keeps -180 to 180 and 0 to 360 global, makes 200 to -200 come out at 320, and makes 180 to -180 zero. Non-finite input gives NaN. Tests should pin a table of such pairs for width, global flag and clip-contains consistency.